The PEC loader should report its two refusals with fixed, documented codes: status 4 when the file does not start with the PEC magic, and also 4 when the stitch section has no step or too many records. Today both simply reuse the shared "unsupported format" status, so callers and tests cannot count on a stable value. The file should also include the header it actually depends on.

Right now `BrotherPECLoad` returns `CStitches::kStatusUnsupportedFormat` when the magic compare fails. `ReadCardData` returns the same status when the decoder never started or when `ValidateStitchCount` rejects the record count. The tests expect 4 for "wrong magic" and for "no stitch". They expect 5 for a file that ends before the stitch section, and a corpus PES file with a zero card-data offset also expects 5. So the generic constant probably cannot stand for every one of these cases. I give the file its own named constants, `kStatusNotPec` and `kStatusNoStitches`, both set to 4 and with a comment on what the second covers. The alternative is to keep borrowing the shared constant and hope its value never moves, which couples PEC results to whatever else uses it. The truncated-file path is reported elsewhere, and I still need to check that it yields 5. The decode test for a PEC block without a step now also expects an end record in the built array, so I need to confirm the decoder appends that before the status is decided.

This file also uses `CStitchBuildingArray` directly, so I include `StitchFormats/StitchBuildingArray.h` in place of `BaseReadWrite.h`, on the assumption that nothing else here needs the latter. The PES loader gets the same include. It now indexes the array with `operator[]` instead of casting away const on `GetStitches()`. The tests should pin the exact codes per case and the record list for the stepless block.